The main converter dialog only takes its input object through the Browse button or by typing a path. Users expect to drag a LightWave object from their file manager onto the window and have it picked up just as if they had browsed to it. Also, the file pickers open without a title, so a user can't tell whether they are choosing the object to read or the model to write.

Right now browseInput reads the controls, asks platform.pickOpenFile with the current input path, ".LWO" and kObjectFilters, then sets dialog.fields.inputPath and calls takeInput. browseOutput works the same way through pickSaveFile. For a drop I want exactly that path minus the picker. So I'll add a dropInput taking the dropped paths. It takes the first one ending in ".lwo" through firstWithExtension and returns false when none matches. That way the Qt window can refuse the drop, and the dialog state stays untouched unless the drop is usable. The controls are read first so anything typed but not committed isn't lost, and then takeInput runs so output derivation and recall behave identically to browsing. The script dialog should get the matching dropScene for ".lws". There I'll factor out a takeScene helper, because browseScene's tail is longer. For the titles, each picker request gains a title string naming what it's for.

The window has to call setAcceptDrops and forward dropped URLs. The header needs the declaration. Tests should cover a few cases: a list with no .lwo returns false and changes nothing; a mixed list takes the first .lwo; whether uppercase ".LWO" matches depends on firstWithExtension, which needs a look; and after a drop the fields match what browsing to the same file gives.